When a workbook macro run during a template conversion saves output into a subfolder beside its workbook, that folder never reaches the final workbook's location. Only plain files are carried over, so anything the macro writes into a subfolder is left behind in the run's folder. Folders and their contents should be delivered beside the final workbook the same way plain files are.

Right now `EngineContext::macroFiles` holds `platform::FolderFile` records. `TemplateFill::runMacro` fills it from `PrivateFolder::files()`, and that call keeps only entries where `S_ISREG` holds. A directory the macro creates is therefore never recorded, and `placeMacroFiles` never moves it. I want to widen the record to a `FolderEntry` that carries a kind (file, folder, other) and switch this member to that type. The kind matters because the three cases move differently. A folder has to be matched by its device and inode and then renamed whole, together with its contents. A plain file still goes through the lock-unheld path. Anything else, such as a link, is still recorded but never moved or followed. It gets flagged in the fault report.

Other code has to change along with this. The snapshot comparison in `runMacro` needs to read `entries()`, and the fault wording should say "files and folders". Tests should pin down several cases. A macro-made folder arrives beside the final workbook with its contents. A symlink is refused with not_supported and is named in the report. A folder that is swapped under the same name after the macro has run is not moved.